Opening a vault and changing its password both have to work out whether the record lines are already in locale order and, if not, how to sort them. The "already sorted, or here is the order" decision lives privately in the vault code, and it checks the collation and scans every line for plain ASCII twice. The benchmark copies the same steps by hand. Separately, several containers make room for one more element by reserving exactly one extra slot, which can reallocate on every insert. I want one shared answer to the line-order question, reused by every caller, and a single way to grow by one.

Today the vault has its own TLineOrder with two helpers. FindLineOrder calls InTextLocaleOrder and then, if the lines are out of order, SortedOrderInPlace. FindLineOrderWithoutCollator, which BuildAccounts runs through std::async (async from ParallelLines lines up, deferred below), calls InTextLocaleOrderWithoutCollator and SortedOrderWithoutCollator one after the other. Each of those looks up Collation() and, in a locale that weighs ASCII, runs AllCovered over every line again. The fallback path does the same thing: InTextLocaleOrder first tries the no-collator route, and SortedOrderInPlace tries it a second time. So one question passes through the locale decision up to four times. The benchmark's LineOrder step repeats the InTextLocaleOrder-then-SortedOrderInPlace sequence by hand.

I'll move the concept into the collation module as TTextOrder, with TextOrder and TextOrderWithoutCollator. The no-collator version picks its branch once. When case folding is on, it checks order with CompareCaseFolded and otherwise returns FoldedOrderInPlace. When the locale weighs ASCII and every text is covered, it checks order with that collation's Compare and otherwise returns AsciiOrder. In any other case it returns nothing. TextOrder tries that first and then falls back to a plain CompareTextLocale pass and SortedOrder. InTextLocaleOrder becomes just that pass. SortedOrderInPlace becomes TextOrder with an identity order filled in when the texts are already sorted. That keeps one source of truth rather than four partial ones. The two old WithoutCollator functions go away, and I need to check the rest of the project for other callers.

In the vault, ChangePassword uses TextOrder, and BuildAccounts launches TextOrderWithoutCollator and falls back to TextOrder on the main thread when the result is empty. AdoptLineOrder still receives Sorted and Order as before. The edge cases stay covered. An empty or one-line vector counts as sorted with an empty Order. Lines containing non-ASCII bytes in a collating locale return nothing from the worker, so the main thread uses the collator. The future still waits for its work even if name deciphering throws.

The reserve pattern is the second issue. reserve(size() + 1) asks for exactly one more slot, and it probably defeats geometric growth on common standard libraries, which makes repeated inserts quadratic. The reserve is there so that a later failure cannot leave FLineOrder, FLinePlace or the account rows half-updated, so I can't simply drop it. A small ReserveOneMore in base/Containers.h can keep the "room first" guarantee while growing sensibly. I'll use it in InsertLineSorted and in TAccountList's Insert and Erase. I also need to check whether other code uses the same idiom.

Tests should establish several things. TextOrder on sorted input returns Sorted with an empty Order. On unsorted input it returns a permutation that agrees with CompareTextLocale. Whenever TextOrderWithoutCollator gives an answer, that answer equals TextOrder's. It returns nothing for non-ASCII lines in a collating locale. SortedOrderInPlace still returns the identity order for sorted input. The existing SortedOrder agreement test, with its soft-hyphen case, should keep passing. The benchmark should time TextOrder directly.